The daily maintenance trusts whatever the update service sends back. A reply that is not a plain 200 still counts. A 404 page's text is read as a version number, and a redirect or server error whose body reads "GOOD CONNECTION" passes the probe. Bytes that are not valid UTF-8, C1 controls and Unicode line separators reach the version mail unchanged. The service address may also be plain http or any other scheme. Only 200 replies should count. Mails should be valid UTF-8 with those characters gone. An address that is not https should never be contacted and should be logged as an error, while SpamAssassin maintenance still runs.

Today the maintenance tests run against a loopback service over plain http. The expectations show how loosely replies are read. An "error page" case with status 404 and body "<html>Not Found</html>" currently expects the version "<html>Not". So the version check probably takes the first word of any body, whatever the status. The probe cases only vary the body under status 200, so nothing pins down what a redirect or a server error does. On the text side, HeaderSafe currently drops only bytes below 0x20 and 0x7F. Stray high bytes, truncated sequences, C1 controls such as U+0085 and U+2028 all pass through into the subject and body of the mail.

I mean to make the status count first: only a 200 is an answer. For the probe, a 302 or 500 carrying "GOOD CONNECTION" must fail and log "Test Connection: " with nothing after it, the same as the no-answer case. For the version check, the 404, 500 and 302 cases must produce no version and no mail. I would rather reject every status other than 200 outright than try to tell a real error page from a real reply. That leaves nothing to judge from the body.

For the text, HeaderSafe now walks well-formed UTF-8 sequences. Each byte outside one becomes U+FFFD, and it drops C1 controls, U+2028 and U+2029 along with the existing control bytes. A separate ValidUtf8 gives tests, and perhaps callers, a way to check a whole mail. The edge cases are an invalid byte followed by a cut-off lead byte, which gives two replacements after "3.2". An encoded surrogate gives three replacements, one per byte, because it is never well-formed. U+2028 and U+0085 inside the link simply vanish, so "x" and "y" join.

ReadMail in the test probably expects ASCII headers. For subjects with bytes at or above 0x80 I check the raw file instead. It must equal its own ValidUtf8, contain "\r\nSubject: " plus the expected subject, and end with the expected body between blank lines. Every mail, ASCII or not, gets the ValidUtf8 check.

The address must be https. The fixture now makes a test certificate with testsupport::MakeTestCertificate under home, points the HTTP layer at it with platform::SetHttpCaFileForTests, and serves HTTPS through Base(true). TearDown clears that CA setting so other tests are unaffected. I could keep a plain http test server and allow http for loopback, but then tests would exercise a path production never takes. A real certificate keeps the test honest.

A new test covers an address that is not https. It sets the variable to the loopback http base and then to an ftp address, with a 99.0 version routed and the probe primed. For each, TestConnection returns false, and QuorvaneIsCurrent and DailyMaintenance run. The server must record no requests and no mail must go out. The SpamAssassin update must still start, twice across the two addresses. The log must hold exactly two copies of "ERROR: The update service's address is not an https address (QUORVANE_UPDATE_SERVICE_URL); the version checks are skipped."